Preparing the process more than once re-adds the two Roboto Mono code fonts every time. This is wasteful, and the font database may end up with duplicate application fonts. The fonts should be loaded once per process, alongside the other one-time preloading. The set-up still has to redo the parts that are cheap and should be redone.

Registering App's QML modules is also fragile. Each module is named twice, once as a registration call and once in a separate URI list used for the resource check, and the two lists can drift apart. Each module should be declared in one place. The order and the "no files in the resources" check must stay the same.

Right now `prepareProcess` calls `setUpFonts` on every run. That function inserts the Roboto substitutions and then loops over the two RobotoMono woff2 resources, calling `QFontDatabase::addApplicationFont` on each. Only the code-language preload sits behind the `preloaded` flag, which is probably a static that survives across calls. So a second `prepareProcess` (a restart of the app object in-process, or a test that prepares twice) adds the same fonts again, each time getting a new font id. The substitution call only appends names not already in the list, so redoing it is harmless. Registering font files is the part that shouldn't repeat. I'll split the font loading into its own function in the anonymous namespace and call it inside the `!preloaded` block, just before the highlighter preload. `setUpFonts` stays unconditional. The warning text "cannot load the code font" stays as it is.

`registerQmlModules` has the duplication problem. It calls eight `qml_register_types_*` functions in sequence. Then it loops over a hand-written list of the same eight URIs and checks that `:/URI/qmldir` exists. Adding a module means editing both places in the same order, and a typo in one list silently skips a check. The calls matter beyond registration, as the existing comment says: referencing each symbol keeps the linker from dropping the library whose loading puts the module's files into the resources. I'll put a small constexpr table in the anonymous namespace that pairs each URI with its registration function pointer, in the same lowest-first order, and loop over it. Each entry registers and is then checked.

I considered building the function name from the URI with a macro, but that hides the symbols the linker needs to see. It also reads worse than a plain table. A function pointer in the table still references the symbol, so the library is still kept. The comment about the linker moves onto the table, and the comment above the `extern` declarations shrinks to say what they are. One behavioural nuance: registration and checking used to happen in two passes, and now they interleave per module. A module whose files are missing gets logged right after its own registration rather than after all eight. That only changes log ordering. The `window_freamwork` spelling is unclear, but it has to match the real URI and symbol, so I leave it alone.

While I'm in `prepareProcess`, `!qgetenv("TOLVEN_CONFIG").isEmpty()` builds a `QByteArray` only to test it. `qEnvironmentVariableIsEmpty` answers the same question, treating both unset and empty as empty, without the copy. The `explicitPath` logic is otherwise unchanged.

For tests, I'd call `prepareProcess` twice and check that the RobotoMono family's application fonts were added only once, and that the code languages are still preloaded. For the modules, after `registerQmlModules` every URI in the table should have its `qmldir` in the resources and no critical message should be logged. A second call should do nothing, because the `registered` guard stays in place.